When a bookmarks HTML file leaves a text-only element open, such as an unclosed TITLE, TEXTAREA, XMP, IFRAME, NOEMBED or NOFRAMES, or contains a PLAINTEXT, a browser reads everything after it as text. Every link there is silently lost, and the import can still be reported as complete. The import records should count those links as not read and name the element responsible, so the user is told the import is incomplete and why.

Today HTMLImportRecords has notHandedOn and unaccounted counts for lost links. Neither covers links swallowed by text-only contents the file never ends. The stream reader passes such text through as text, so no link ever reaches the parser. An export with an unclosed TITLE can therefore drop all of its bookmarks while records.unread stays at zero. The reader side is getting anchorsInUnendedText and unendedTextElement in its Result. The closer counts them by feeding the held text, a block at a time, to a nested closer that reads it as markup, and only when the file actually ends inside the element. I mirror that here as inUnendedText plus unendedTextElement (lower case), kept beside the other subsets. The importer probably needs to fold them into unread and carry them through, which still needs a look.

Tests should cover each element left open, contrasted with a properly closed one; a run of 2,000 bookmarks after an open TITLE; a PLAINTEXT; links wrapped in other tags or cut off by the end of the file; comments, references and template contents, none of which count; and text longer than a block, both closed and unclosed.